Several data members of the editor's write input and of the session are named in PascalCase: EditorFields, KeptFrameLines and V2TagSize on the write input; V2TagSize, V2FrameTable, FrameListing and CreateNewOnly on Session. Members elsewhere are lowerCamelCase, and these names match type names, so code like `::vq::V2FrameTable V2FrameTable` is hard to read. The editor glue file also has an unused `WidenId` helper. I want these members to follow the usual member style, with names that do not collide with types, and the dead helper gone. Behaviour must not change.

WriteEditorTag fills an EditorWriteInput from the editor model and the session. It copies the field texts, points each field at its loaded frame, copies the kept lines, passes a pointer to the session's tag size, and then builds a TableBuilder from the session's frame table and listing. Several of the members it touches are PascalCase. Session::V2FrameTable shares its name with the type `::vq::V2FrameTable`, which is why the declaration needs the qualified type. That is the main reason to rename, and renaming it to v2Frames avoids the clash. The others become fieldTexts, keptLines, v2TagSize, frameListing and createNewOnly. The anonymous-namespace WidenId here has no callers in this file, so it can go.

This is a pure rename. Every use has to follow: the struct definitions, Session's ClearSelectedTags and TakeSummary, BuildEditorFrames in the writer, the test harness's EditorCall, and the comments that name the fields, such as "parallel to keptLines" and the note about v2TagSize after a rebuild. The writer also has its own unused NarrowId and WidenId, and it swaps a module include for codepage_text.h. I still need to check that nothing else in the writer used those helpers or the old header. createNewOnly is described as saved in Path.dat, so the batch window and the settings load/save code probably use it too and need a look. The file format stays the same because only the C++ identifier changes.

No logic changes, so a successful build is the main check. The existing editor write tests, which round-trip kept lines through result.plan.kept and in.keptLines, should pass unchanged. They also pin down that the tag size pointer is still updated and that dropped lines keep their empty ids.